When the program sits idle, its cancellable sleeps still wake the process every few milliseconds to check whether they should stop. An idle console program should not keep waking up like that. A sleep that can be cancelled should instead wait in one piece, and it should still end promptly when another thread asks it to stop. Tests with the fake clock also need a way to know when a background thread has actually gone to sleep.

Today RealClock::Sleep with a cancel flag loops. It reads the flag, works out the time left, and sleeps at most 10 ms each round, so an idle background sleeper costs a wake-up roughly every 10 ms. I want it to make a single wait on a condition variable with the full timeout and the flag as the predicate. A wait can only end early if someone notifies it, and setting an atomic does not do that. So the Clock interface gets a pure virtual WakeSleepers, and whoever sets the flag must call it after setting. The notify happens under the mutex, so a sleeper that has just checked the flag but not yet started waiting cannot miss it. Because of that lock, the free SleepMsUnless path must not be woken from a signal handler, and I say so in the header. Signal-driven stops will probably need the console's key-wait pipe instead. Callers that set a stop flag still need a look to be sure they call WakeSleepers.

Every Clock subclass has to implement the new method. FakeClock notifies its own condition variable, and the test PeekClock gets an empty override. FakeClock also gains Sleepers(), the count of sleepers taken under its lock, so a test can wait until a thread is asleep before setting the flag. A test should check that setting the flag and then calling WakeSleepers ends the sleep well before its timeout, and that setting the flag without the wake-up does not.